The scheduler's subcommands (scenario, iv, chart and the top-level dispatcher) each carry their own copy of the same plumbing. That covers the "rendaal-sched:" error printer, the logic that splits a price-file argument into a folder and a name (defaulting to the Rendaal data folder), the plain-file-name check, and, for scenario and iv, reading the file and checking that it really is a combination's price file. The copies can drift apart in messages and exit codes. Every command should accept and report a price-file argument the same way, and they should share one implementation.

Right now RunScenarioCommand and RunIvCommand each find the last '/' in the argument. With no slash, the folder becomes DataFolderFor("Rendaal") and the whole argument is the name. Otherwise the folder is everything up to and including the slash. Both commands then reject names that fail IsPlainFileName, read the file only if a local IsRegularFile stat says it is a regular file, complain "kan het koersbestand niet lezen" and return 1 when it is unreadable, and complain "geen koersbestand van een combinatie" and return 2 when IsHistoryFile fails. RunChartCommand does the same split and name check but writes into request.folder/fileName and then tests FileExists. Four files each define an identical Complain.

I'll move this into a shared app/command_support header. It will hold Complain, a SplitHistoryArgument that returns an optional NamedHistory with folder and name (empty when the name isn't plain), and a ReadHistoryArgument that returns the text or an exit code after complaining. I'm not giving each command a single all-in-one helper because chart needs only the split, not the read. Its own FileExists check and "niet gevonden" message stay local. In iv the usage check for --chart/--out has to stay between the split and the read, so the ordering of errors is preserved. That ordering is another reason to keep split and read as two separate steps.

Edge cases to carry over exactly: a trailing slash gives an empty name, which IsPlainFileName should still reject. A path that exists but isn't a regular file must still fail with exit 1 and not be read. The exit codes 1 and 2 and the message wording must not change, because scripts may depend on them. In scenario, the grid-problem message still needs the folder, so it uses named->folder. The now-unused stat usage and its includes in these files can probably go, but that still needs a look at what else in each file uses them.

Tests should pin down the split: a bare name resolves to the data folder, "a/b" gives folder "a/" and name "b", and a name that isn't plain yields nullopt. They should also check that the reader returns exit 1 for a missing file or a directory and 2 for a non-history file, with the "rendaal-sched:" prefix on stderr. Finally, each command should keep its previous behaviour end to end.